Exports of some real-world sources go wrong and we have no tests that catch it. Phone recordings often have a variable frame rate, and we need proof that both fast and exact exports keep every frame and the duration of such a source. A file whose index is complete but whose media data stops partway should make the export fail with a clear "damaged or incomplete" message, not produce a short video. Tool errors should not leak memory addresses. The test helpers have to be able to build these inputs.

The shared test support can already build constant-rate clips through make_clip, which runs ffmpeg with testsrc2 and a sine tone. It cannot build a variable-rate source or a damaged one, and it has no way to count frames. The new export tests need all three, so the helpers go here, next to make_clip, and get declarations in the header.

For the variable-rate clip I generate testsrc2 at the least common multiple of the two rates (std::lcm, so I include <numeric>) and run it for twice seconds_each. A select filter then keeps every (base / fps_a)-th frame before the switch time and every (base / fps_b)-th frame after it. With -fps_mode vfr the survivors keep their own timestamps rather than being padded back to a fixed rate. The commas inside the expression are escaped with \\, and the whole filter is shell-quoted. For the truncated clip I call make_clip with -movflags +faststart, which puts the index at the front, and then cut the file to half its size with fs::resize_file. The index still describes the full length, but the sample data ends early, which is the case the export has to report. count_frames runs ffprobe with -count_frames on the first video stream and writes nb_read_frames into a file in a TempDir. It throws if ffprobe exits non-zero and returns the number parsed with atoi.

The tests should pin down several things. Frame counts and durations must match between the source and the output, with the duration allowed to differ by at most 0.05 s. The exact wording of the truncation error must hold. No output folder may be left behind, and the source bytes must stay unchanged.